The beam info path works out gate heights with its own copy of the geometry: delay × 0.15 × a single-precision sine of the elevation, using pi to six decimals, and a sine of 1.0 at 0° or below. Other programs that report ranges and heights need the same numbers. The rule should live in one shared place so that every output agrees, and the beam info heights must stay exactly as they are now.

Today height_m multiplies the delay by 0.15 and by the sine factor, adds 0.5 and truncates to whole metres. pda_get_beam_info builds the factor inline: for an elevation above 0 it takes std::sin of elevation × 3.141592 / 180 and narrows it to float; otherwise the factor is 1.0. That is the gate geometry rule, but only this file owns it, so any other program that wants ranges or heights has to copy it. Copies drift on small things like the pi constant, the single-precision narrowing or the elevation-0 case. I'm moving the rule into shared functions declared beside BeamInfo: pda_range_of_delay_m for slant range, pda_height_sine for the factor, and gate delay and gate height helpers for other callers. This file then calls the first two and no longer needs <cmath>.

I'm keeping the rounding (plus 0.5, truncate) local in height_m, because BeamInfo reports whole metres while other callers want unrounded heights. pda_range_of_delay_m takes a 64-bit delay, so passing int32_t widens it and changes nothing. The product still goes through double, so BeamInfo heights should stay bit-identical as long as the shared sine keeps the float narrowing and the > 0 test. Tests should fix the heights for elevation 0, for a negative elevation, and for a typical oblique beam. They should also check that the shared gate height, rounded, matches BeamInfo.